When the program is killed partway through saving a file, the half-written copy stays beside the file it was replacing, under names like QV.INI.XXXXXX or wccars.qvi.XXXXXX. These leftovers pile up in the settings and imports folders. The next start should remove such copies, and only files named exactly that way. The settings file itself and the user's own files must stay as they are.

Today the saved-file code writes a copy beside its target under the target's name plus a dot and six letters or digits, then renames it into place. If the process dies before the rename, the copy stays. The report folder cleans these up, and removeReportLeftovers has its own regular expression and directory walk to do it. I want one general routine in the save-file code that takes a folder, a pattern for target names, and an optional inUse check. The report code then calls it, passing its open pages as the ones to spare. A second form takes a target path, follows it when it is a link, and escapes the file name. Startup calls it for the settings file. For imports I expect to call removeInterruptedDownloads, which I still need to check. Symlinks must never be removed, and the match must cover the whole name. So names like QV.INI.abcdef.txt, QV.INI.abc-ef, a five-letter ending or a different prefix must all be kept.

To test this honestly I need a real kill at the exact moment the copy has its name. So I'm adding a hook that runs after the exclusive open succeeds and again just before rename. In the test a forked child sets the hook to raise SIGKILL, and the parent checks that the child died from SIGKILL. The test then adds decoy files, runs the cleanup and compares the folder listings exactly. It also checks that QV.INI still reads "old". An empty hook does nothing, so normal runs are unaffected.